When a reserved file is committed over an existing file, a failure is reported with a guessed reason. The code reads whatever the last system error happens to be, or falls back to a generic I/O error, so a read-only or folder target, an invalid path or a stale error from an earlier call can all show up as the wrong message. The Windows and POSIX code also turn system errors into messages separately, so the same failure can read differently from one system to the next. The real cause should be reported, worded the same on every system.

In the Windows reserved-file code, `portableError` maps a `DWORD` to the generic category when Windows has a POSIX equivalent. `lastError` wraps it around `GetLastError()`. The POSIX side has its own `lastError` over `errno`. When `commit` has to replace an existing file, it reads back the appended bytes, drops the temporary and calls `writeFileAtomically`. That call only returns a bool, so on failure the code checks `GetLastError()` and uses it if it is nonzero, or returns `io_error` otherwise. The POSIX `replaceAsSaveDoes` does the same thing with `errno`.

This guess is unreliable. `writeFileAtomically` refuses some targets without any failing API call: a read-only file, a folder, a path that cannot be converted, or a link chain that does not resolve. In those cases the last error is either zero, which gives a meaningless `io_error`, or left over from something earlier, such as the cleanup in `dropTemporary`. The only code that knows why it failed is `writeFileAtomically` itself, so it should report the reason. I'm adding an overload that fills in a `std::error_code`. Its Windows body already gives distinct codes for each refusal: `is_a_directory`, `permission_denied`, `invalid_argument` and `too_many_symbolic_link_levels`. `commit` then just returns that code. I considered resetting the last error before the call and keeping the bool, but that would still misreport the refusals that never touch the system.

The second part is the mapping. I'm moving it into a shared `SystemError.h` as `lastSystemError`, used by both reserved-file implementations and the atomic-file code. That way a Windows error with a POSIX counterpart reads the same as it does on POSIX. Every other `lastError()` call in this file becomes `lastSystemError()`: `append`, the end-of-file and flush step in `commit`, `readAppended`, and both failure paths in `reserveFile`. The local helpers go away. I still need to check that the shared helper keeps the current Windows behaviour of falling back to the system category when no generic condition exists.

Tests should cover committing over a read-only target on Windows and expect `permission_denied` rather than `io_error`. They should also cover committing over a folder, where `is_a_directory` is expected. A further test should check that a successful replace still returns an empty code. Where it can be arranged, a failing reservation should give the same message on both systems.